Checking a repaired, saved or effective configuration with testparm writes a temporary copy beside the config file. That copy can be left behind, for example when a write fails or the check throws. Every such check should remove its temporary file, whatever happens.

Today ConfigRepair::apply opens a ConfigFileInstaller, writes the repaired text, runs TestParm::checkConf on temporaryPath() and then calls discard(). If checkConf throws, discard() is never reached and the temporary file stays next to the config. SaveTransaction::judge and ConfigTransfer::effectiveConfig repeat the same open/write/check/discard sequence. judge does not even call discard() when the write fails. Patching each caller with its own try/catch would spread the same fragile pattern three times. So I give the installer one method that writes the bytes, hands the path to a callback and always removes the file, rethrowing after cleanup. Each caller then captures its result through the lambda.

On a failed write, the old code in apply saved errorString() before calling discard(). Now the message is read after the method has already discarded. I need to check that discard() leaves m_error intact. A test should confirm that no temporary file remains after a successful check, after a failed write, and after a callback that throws.